Today a file in the encrypted library can be listed by the service on a different drive of the account than its signed records say. The snapshot should refuse such a library with the history error. The log should say what each side claims, and it must carry no item names.

Right now `place` takes an item's drive from its own unsigned "driveId" and then from ancestors, falling back to the account's "primaryDriveId". For a file, that first value comes from the listing, which the service controls. The file record's entry also carries unsigned "driveId" and "parentItemId", and nothing compares them with the signed records. So the service could show a file on another owned drive and we would accept it. I'll make a file's drive start from its listed node's signed "driveId", or null if it has none, and then inherit as before. After the owned-drive check, both entry fields must equal that drive, otherwise we throw `E2EEError::history`. Folders keep their existing path.

To log the refusal, `snapshot` gains an optional `refusal` string. It gets filled from a per-partition `placementReason` that travels alongside `placementError`. The reason quotes the node key and the JSON values, cut to a bounded length at a UTF-8 boundary, and never includes names. File nodes now have to record their drive, so the change test expects "drive-1" instead of null. An end-to-end test should show that a moved file fails with history, that the refusal gets logged, and that the honest answer restores the listing.